The fix, split and merge dialogs each carry their own copy of the running-job plumbing: the running flag, progress updates, enabling the stop and close buttons, and refusing to close mid-job. The copies can drift apart. That behaviour should live in one shared place, with each dialog keeping only its own controls and results.

Today FixDialog, like SplitDialog and MergeDialog, keeps a running_ flag, a Running() accessor, SetProgress, SetRunning and a StopRequested callback. Its OnCommand filters BN_CLICKED and routes Stop and Close. Its OnClose sends a stop request and refuses to close while a job runs. The split and merge dialogs have the same code nearly line for line, so I am moving all of it into JobDialog. Each dialog passes its ProgressBar, Status, StopButton and CloseButton ids to the base constructor. The base then owns the flag, progress, Stop/Close/IDCANCEL handling and the close-while-running rule, and starts a job through BeginJob.

FixDialog keeps OnClick for its own buttons and EnableControls(running) for its own inputs. Start still returns early through Running(). Finished also has to handle the case where the window never ran the job, so NotRun forwards to Finished. Split and merge do the same with ShowResult. Callers that wired StopRequested or called SetProgress on a dialog still need a look. Tests should check three things: Stop is enabled only while running, closing during a run stops the job first, and a job that never ran still resets the controls.